Moving many items with the same name into one Trash in a single run is slow. Every move probes "NAME", "NAME.2", … one by one, and callers cannot record where an item is about to land before it is renamed. I want moveToTrash to accept per-run shared state and a pre-rename callback, so bulk trashing stays fast and can be recorded.

Today moveToTrash checks the path, opens the right Trash and calls trash.moveIn with the parent, the name, the info path, the identity and the time, passing only `calls` through. moveIn now takes a TrashMoveHooks: an optional TrashNames pointer that remembers the names already taken in that Trash, and a beforeRename callback that can refuse the move with ".notRecorded". The top-level function does not forward them, so nobody above TrashDirectory can use either. I add a `hooks` parameter, defaulting to an empty set so existing callers keep working, and hand it straight to moveIn. I don't rebuild the hooks here, because moveIn already defines what they mean.

The header has to include TrashDirectory.hpp for the type, and its comment has to list ".notRecorded". Tests should cover three things. Empty hooks must give the same outcome as before. A beforeRename that returns false must be refused and must leave the item in place. A shared TrashNames must keep a second same-named item from retrying "NAME" across calls.